A few statements in the settings-write code, and in several other source and test files, run past the project's line-length limit. Examples are the refusal message for an unknown IP Mode, the port item append, and the loop that strips leading zeros from the Web GUI address. They should be rewrapped so the codebase stays consistently formatted, with no change in behaviour.

In BuildSettingsWrite and WebGuiAddress, three statements sit on single lines that are too long for the limit. The first is the Refused call that reports an IP Mode other than Static or DHCP. The second is the AppendItem call that writes a port as its low and high bytes, port % 256 and port / 256. The third, in WebGuiAddress, is the while loop that skips a '0' at the start of each dotted part when a digit follows it. All three do the right thing; only their layout is the issue. The same overlong-line pattern shows up in the panel constructor, the reply parsers, the size picker and the search tests. So this is a formatting pass across files, not a fix in one spot.

I rewrap each statement the way the formatter breaks lines. For the first two, arguments go under the opening parenthesis. For the while loop, the condition breaks after an && and the ++i body goes on its own indented line. I keep the body unbraced rather than adding braces, so the statement stays exactly what it was. Nothing about conditions, bounds or the message text changes. The existing tests should pass untouched, and no new test is needed beyond confirming the build and suite still pass.